When the memory block for one of the map's units cannot be obtained at creation, the object is still built but holds a gap in its unit table. Its messages should then keep working and simply skip the missing units, rather than assuming every unit exists. That covers clearing, learning, finding the winner, index-addressed output, bang, list replacement, and the max and LCD dumps. Unit numbering should stay as the user knows it. A patcher that is short on memory should degrade quietly instead of taking the host down.

Every message in the object probably walks `m.x->units` from 0 to the unit count and dereferences each entry. That is fine only if creation got every block. A null slot left by a failed allocation would crash in clear, in learning, in `carte_gagnant`, or in whichever message picks a unit by number or at random. I still need to check each of those paths, and the dump_max and dump_lcd printers, to find exactly where the null is touched.

There are two obvious fixes. One is to refuse creation if any block fails. The other is to compact the table so it holds only the present units. I prefer leaving the slots in place and skipping nulls everywhere. Compacting would shift unit numbers, and users address units by number through int messages and read those numbers back from dump_max. Refusing creation throws away a mostly usable map. So each loop gets a null check. The winner search must keep returning the first present unit among equal distances. Random picks need a rule: bang on a missing unit sends nothing, and a list replacement that lands on a missing unit replaces nothing, so the input list is echoed back just as it is when nothing has been learned yet. The winner search also honours a `vector_size` smaller than 20, and that has to keep working with gaps.

In the test I build a 5-unit map with `@mutation 100` and free and null units 0 and 2. First I check that clear and a list input before any learning leave the echo intact. Learning must pass over the holes. I fill units 1, 3 and 4 so that ties go to unit 1. Then I lower one entry of unit 4 so it wins, both at full size and with `vector_size` at 4. Of the int messages 1, 3 and 2, only the one naming a present unit should produce 20 values. Over 100 bangs and 100 list replacements, the counts should fall inside loose bounds that show the missing units are being hit and skipped. The dump_max lines for the units must begin "2 : ", "4 : " and "5 : ". The first column dump_lcd draws must come from unit 1.

Elsewhere, the far-units learning test can pin the influence tail more tightly by adding unit 38, whose Gaussian term is subnormal while unit 39's is zero. That keeps learning's tiny-step behaviour covered as I edit those loops.